The strip check can only judge a fax page that libtiff has already opened. Deciding whether a file is a whole fax file, or joining parts, therefore always goes through libtiff, even when the file's own directories already show every page whole. Files whose directory chain loops are not caught up front either. The check should also work from a file read by its directories alone, and should give the same verdict on each page as the libtiff path does.

Today FaxStripCheck::Check takes a TIFF* and reads each strip through TIFFReadRawStrip, after getting the page's geometry and options from libtiff tags. The callers want to judge pages from a FaxTiffPages, which parses the directories without libtiff and can report Damaged for chains that loop or point past the end of the file. I do not want to copy the strip logic. Instead I pull the page geometry into a small private Shape (width, height, rowsPerStrip where 0 means one strip, t4Options, and the strip count) and hide strip access behind a StripReader callback. One private CheckStrips holds the logic. The TIFF* overload feeds it from libtiff tags and ReadStrip, and a new Check(const FaxTiffPages&, size_t index) feeds it from the parsed directories. The header gains cstddef and functional, plus a forward declaration of FaxTiffPages.

Bytes must reach CheckStrips top bit first whichever path is used, so the reader for stored pages has to undo the fill order itself. The test should open each fixture both ways and expect the same verdict for page 0, and it should still compare against a real decode wherever a verdict is given.